When a picture fails to load, the loader gives no reason, so the program cannot tell the user why. The most useful distinction is between a file that was cut short, as when a download stopped early and retrying may help, and one that is damaged in a way more bytes would not fix. The check that decides whether JPEG, GIF and PNG bytes are complete only answers yes or no. It should also say whether an incomplete picture was cut off or broken otherwise, so the loader can report the right cause.

Today the picture file has isCompleteJpeg, isCompleteGif and isCompletePng, each returning a bool. Each re-checks its own signature: FF D8 for JPEG, "GIF8" for GIF, the eight-byte PNG header. isCompletePicture picks one by pictureFormat and returns false for anything else. decodePicture in the loader calls isCompletePicture and returns nullptr on false. So a JPEG whose segment declares a length under 2 looks the same as one that simply stops partway. A GIF whose first block after the header is the trailer looks the same as one missing its last kilobytes. Neither can be told from bytes that are no picture at all.

Each walker already knows at every early exit which case it is in. Most exits happen because the data runs out. In JPEG these are a marker or length field past the end, a segment running past the end, entropy data with no following marker, or the loop finishing without EOI. In GIF they are an extension label past the end, sub-blocks that never end, an image descriptor or colour table past the end, or image data that stops. Only a few exits mean the bytes are wrong. In JPEG that is a length under 2. In GIF it is a block that is neither extension nor image descriptor before any image. Non-picture content is wrong too. I'll return a three-way value: Whole, CutOff, Broken. Adding a second out-parameter to each bool function would also work, but one enumerated result keeps the three answers from disagreeing.

The per-format walkers then go into the anonymous namespace as jpegCompleteness, gifCompleteness and pngCompleteness, behind a public pictureCompleteness that dispatches on pictureFormat. Unknown formats give Broken. Since dispatch only reaches a walker after pictureFormat has matched the signature, the walkers no longer need their own signature tests. The JPEG one keeps just the size under 4 guard and the GIF one the size under 13 guard, both now CutOff, since a recognised signature with too few bytes means the rest is missing. PNG has no internal structure here beyond finding IEND with its CRC at or after offset 12, so anything short of that is CutOff. I'll keep isCompletePicture as a thin wrapper comparing against Whole, so existing callers keep working. The header loses the three per-format declarations. Anything else that calls them, probably tests, still needs a look.

On the loader side, decodePicture should first tell empty bytes and bytes with no known signature apart. That also lets an HTML page be named as such. After that it maps CutOff to a cut-off failure and Broken to damaged. This ordering matters: the completeness check must only run on recognised formats, because its Broken answer for unknown content would otherwise hide the more specific reasons.

One edge is very short input. A file cut inside its own signature is not recognised by pictureFormat, so it will be refused as not a picture rather than as cut off. That is acceptable, because from those few bytes nothing says it was ever a picture. Another edge is a GIF missing only its final trailer byte. It still counts as Whole because the first image's data is complete, and I leave that behaviour as it is.

The cut test over the real frames should now require more than refusal. Every prefix of six bytes or more must be refused specifically as CutOff. This covers every cut through headers and colour tables, then sampled cuts through the data, then the last few bytes. Prefixes below six bytes may be refused for any reason. The load-file test should pin a reason to each bad input, including the empty fixtures and the HTML page.